The staging names used for atomic file writes get their random letters from a generator held per thread, and each generator is seeded from the system random device. The agent runs thousands of watch threads, and any thread that ever writes a file ends up holding a full generator state for the rest of its life. Added up, that is more memory than the threads need for everything else. Staging names should still come out random and distinct, but without any state kept per thread. Writes must also keep working when the kernel has no entropy ready yet.

Right now `Random()` hands back a thread_local `std::mt19937_64` seeded from `std::random_device`, and `StageName` calls it once for each of the `kStageRandom` letters. The engine keeps several kilobytes of state, and each thread that touches it also pays a `random_device` construction. With thousands of watch threads, that adds up to more memory than the threads use for anything else. What the name actually needs is a handful of bytes that differ from one call to the next. It does not need a seeded stream held per thread.

I'll fill a small buffer with `getrandom` and map each byte onto `kLetters`. I'm passing `GRND_NONBLOCK` because early in boot the call could otherwise block until the pool is ready, and a file write must never wait on that. Short reads are possible, so I loop until the buffer is full, retrying on EINTR and stopping on any other error, including EAGAIN or ENOSYS on an older kernel. For whatever bytes are still missing, I fall back to a process-wide atomic counter stepped by the golden-ratio constant and XORed with the `steady_clock` count, then run it through a splitmix-style finalizer one byte at a time. This doesn't have to be strong randomness. Names only need to differ, and the existing retry on EEXIST with `kNameAttempts` covers a rare clash. I'm not using one global generator behind a mutex, since it would serialize writers for no real gain. Taking `b % 62` makes the letters slightly uneven, which doesn't matter here. The `<random>` include can go, replaced by `<sys/random.h>`, `<atomic>`, `<chrono>` and `<cstdint>`.

A test should check that `StageName` still returns a dot, the name part, a dot, six characters from the alphabet, and the `.part` suffix. Many calls in a row should produce distinct names. If the build allows it, the fallback path should be forced and checked for distinct output across threads. The callers that retry on EEXIST probably need a quick look to confirm that path still behaves.